Several places each keep their own hard-coded list of currency signs, and the lists disagree: some recognise twenty-odd signs, others only four. Which signs count as currency then varies between the canvas key handling, print trimming and result display. All of them should agree with what the engine itself reads as a currency sign.

In this file, `isCanvasCurrencySign` decides whether a single typed character is a currency sign by checking it against a fixed string of signs. The comment above it already says these are meant to be "the signs the engine reads as currency marks". Nothing ties the string to the engine's own sign table, though, so the two can drift apart. Other copies already have: the print trimming knows only four signs, and the editor and result-currency lists differ from each other. Since the engine's sign data is moving into a shared catalogue, I'll have the key check ask that catalogue whether the one code unit is a sign symbol, and keep the length-one guard in front of that call.

Lettered marks such as CHF or kr still arrive as letters, so they stay out of this check. Multi-character marks such as US$ or R$ can't pass a single-character test anyway. One thing needs a look: whether the catalogue's sign list includes signs this string lacks, or lacks any it has. A test should type each former sign and confirm it still counts, and confirm that a letter and a two-character string do not.